The window layer's action and menu API still takes Qt key sequences, and the viewer's key table uses Qt key codes. Code outside the toolkit therefore has to include Qt headers just to set a shortcut or read a key press. Shortcuts, key codes and key events should be expressed in the layer's own toolkit-neutral terms, with Qt confined to the Qt-specific part of the layer. Display text and behaviour must stay the same.

Right now Action stores a QKeySequence and builds its display name with toString(NativeText). Menu::SetAccelerator takes a QKeySequence. The viewer's KeyTable holds Qt::Key_* codes, and the form's OnKeyDown hands out a raw QKeyEvent. Because of this, everything above the window layer depends on Qt. I am moving Action, Menu and the key table onto ui::Shortcut and virtual-key codes from keys.h. The Qt conversions (VirtualKeyOf, QtKeyOf, KeyEventOf, KeySequenceOf) go into a header under ui/qt, which also absorbs the old latin_keys code. Menu converts to a QKeySequence only at the point where it installs the accelerator. I could instead have kept QKeySequence in the Action header and only wrapped it. That would still leak Qt through Action::Shortcut(), so I am not doing it.

The test file only needs a new include and to build its shortcuts with ShortcutOf(Key::Of(...)). It should still pin three behaviours. Setting the same shortcut twice must trigger exactly one update. The text after the TAB is replaced by the shortcut's display name, "O". A caption without a TAB clears the shortcut text. Menu::Update's emptiness check becomes Empty(). ShortcutDisplayText has to produce the same names the Qt NativeText path gave, and that still needs a check.